When the app's save dialog opens, it comes up too small. The columns of its file list (name, size, type, date) are cut off or elided, so the user has to resize the dialog or drag column borders before they can read the file names and details. The dialog should open at a size where every column shows its content in full. There should also be a test that holds this in place.

Right now the save dialog probably opens at whatever default size the non-native QFileDialog picks. That size has nothing to do with the width the detail view's columns need. The tree view inside the dialog, which Qt names "treeView", then squeezes its columns, and file names such as Result_1.txt get truncated. The fix probably belongs in the code that builds the dialog, MakeSaveFileDialog, which is called with the window, a starting name and TSaveDialog::Filters(). I'd rather size the dialog there from the columns' size hints than hard-code a fixed pixel size. A fixed size would break with other fonts and DPI settings, and those are exactly what the tests already check for elsewhere.

The test needs a real file in the directory so the columns have content to measure, so I write Result_1.txt into dir_. I force DontUseNativeDialog, because only the Qt dialog has an inspectable tree view. I point it at dir_, show it, and wait until it is exposed. The model fills in asynchronously, so I wait with QTRY_COMPARE until the root has exactly one row. Then, for every header section, I check that columnWidth is at least sizeHintForColumn. sizeHintForColumn is protected in QTreeView, so I call it through a const QAbstractItemView pointer, where it is public. The failure message reports the column index and both widths, which makes any overflow easy to spot.

To support the test I need to include QFileDialog, QHeaderView and QTreeView. I also still need to confirm that MakeSaveFileDialog returns a std::unique_ptr the test can own.